Formatting across the C++ sources is inconsistent. Some calls and signatures are wrapped well before the column limit. Elsewhere, short function bodies are crammed onto a single line. Nobody reviewing a change can tell whether a line break is deliberate or accidental, and reformatting tools produce noisy churn. We want the code brought into one consistent formatting style, with no change in behaviour.

In the headless shell code, `notifyIcon` has its parameter list wrapped after the first argument even though the whole signature fits on one line under a wider column limit. The `TrayIcon` construction inside the `NIM_ADD`-style branch is wrapped mid-initializer list. In `execute`, `showCommand` is pushed onto its own line. The sibling form code does the opposite and keeps one-line bodies like `halfDifference`, `hWnd` and `iconHandle` inline. All of this is probably the result of hand formatting or an older formatter configuration with a narrower limit and inline short functions allowed. I am applying the project's formatter style uniformly rather than hand-tweaking each site. That means joining lines where they now fit. It also means breaking a long assignment after the `=` instead of inside the braces, and expanding short function bodies onto their own lines.

Every edit is whitespace and line breaks only. Expressions, argument order and return values such as the `42` sentinel and the `trayIcons_.erase(id) == 1` check stay exactly as they are. Other source files probably need the same pass, and the formatter configuration should be checked so the result is reproducible. No new test is needed. The existing tests for tray icon add/delete and shell execute recording should pass unchanged, which confirms nothing semantic moved.